The all-levels proof benchmark times the minimality search for every shipped level, but it never checks that the search actually proves the stored solution minimal. It also reports no node count. A regression in the solver could make it quietly faster or wrong without anyone noticing. The benchmark should fail loudly when a proof does not hold, and it should report the search effort per iteration.

Right now BM_ProveAllMinimal runs solveBoards for each level with a depth bound of picks.size() minus one and UINT64_MAX as the limit. It then just hands r.nodes to DoNotOptimize and discards the result. If a solver change ever found a shorter solution, or hit the limit and aborted, the benchmark would still report a time, and the time would be meaningless because the proof never succeeded. I'll treat either r.found or r.aborted as a failure and call state.SkipWithError with a clear message. That makes the numbers trustworthy, the same way `leveltool verify` relies on the proof.

I also want search effort visible apart from wall time. I'll sum r.nodes over all levels and all iterations and report it as a counter with kAvgIterations, so it shows nodes per iteration. Accumulating into nodes still counts as using the result, so DoNotOptimize is no longer needed. The existing levels counter stays. One edge case: SkipWithError can fire from inside the level loop, and that loop keeps running after it, though the iteration loop stops. That is acceptable here, since the run is already marked as an error.